The C++ sources are laid out inconsistently. Some files write `template <typename Row>` and others drop the space. Brace initialisers appear both as `Undo{...}` and with a space. Long SQL string constants are wrapped in different ways, and some lines run far past what fits in a normal editor window. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the basket code, the sale-posting code, the tests and the helper programs brought to one consistent layout. Behaviour, including every SQL text, must stay exactly the same.

The basket file mixes conventions. `kSums` is a long QStringLiteral that opens its parenthesis and continues the text on the next indented line. The select text in the `Basket` constructor is instead aligned to the open parenthesis inside `setSelectSql(`. `productOf` is declared with `template <typename Row>`, and `undo()` builds `Undo{{&Tbl_TmpSatis}, {&m_ctx.dm->Tr_Satis}}` with no space before the brace. The sale-posting code, the day-end test and the stress helper show the same drift. Their lines are long enough that parameter lists and `for` headers sprawl, and a test class opens its brace on its own line.

I am applying one house style across these files rather than patching single spots. The rules are these. A long initialiser breaks before the `=` and continues on an indented line. An over-long call opens its parenthesis and puts its arguments on the next line. Parameter lists that do not fit get one entry per line. `template<` has no space. Braced initialisers such as `Undo {` and `QStringList {` get one. A class brace stays on the `class` line. Applying this by hand to only the basket file would leave the rest inconsistent and cause the same noise later, so every affected file is handled at once.

The main risk is changing meaning while moving text around. The SQL is made of adjacent string literals, and I must only re-indent them. No literal may be split, merged or retyped, or a space inside a query could be lost. Parameter names such as `KASA`, `MARK` and `ODEME` and their bound values must stay the same. To check this, the project should build as before and the existing tests should pass unchanged. That includes the day-end test, which checks the VAT headings and totals. Running the formatter a second time over these files should leave them untouched.